The compute-once test for the geometry windows keeps its own private copies of every control it touches: the plane figures, solids, part mass, circumscribed diameter, cut cylinder, turned part and prism windows, each with object names like "Текст2(%1)" or "Комбо3" spelled out again. The contract test does the same for the figures and prism windows, including its own way of opening the prism on a square. When a form renames a control, several copies have to be found and fixed. The test should reach these windows through the shared per-window test controls, so each name lives in one place.

Today the compute-once test opens with an anonymous namespace holding once_figures, once_solids, once_part_mass, once_diameter, once_cut_cylinder, once_turned_part and once_prism. Each one repeats the window's registry key and the object names of the inputs, lists, options and buttons the rows act on. The rows pass a window name string, and the row lambda wraps it with opened(window). The prism rows are the exception. They call addRow directly with openedOnSquare, which drives the figures window by hand: it clicks thumbnail 0, types 10, computes, presses the prism button, and then fetches the prism window.

The duplication is the issue. Per-window control headers already exist for these windows: solids_controls, part_mass_controls, circumscribed_diameter_controls, cut_cylinder_controls, turned_part_controls, prism_controls and the figures_driver. They name the same controls. The contract test also carries its own contract_figures and contract_prism namespaces and a prismOnASquare that repeats the same four clicks. So the name of the figures window, its thumbnails and its buttons exist in at least three places.

My plan is to drop every local namespace, include the shared headers, and use their names. That means thumbnail instead of figureThumbnail, element instead of elementPicture, section instead of sectionPicture, kindList and taperList instead of kind and taper, and variants instead of variantList. Figure thumbnails become number(Figure::RegularPolygon) and number(Figure::Square) in place of the bare 1 and 0, which reads better. The solids menu paths come from menu::kEqualEdgeOnNGon and menu::kRegularNGonalPrism. Because solids_controls has a menu namespace, the menu step has to be called as compute_once::menu to avoid the clash. I'll check that those constants hold the same paths the local lists did.

The row lambda changes to take a std::function<QWidget*()> opener rather than a window name. Most windows then pass an open function straight from their header, such as openFigures, openPartMass or openTurnedPart. Solids has no such function that I rely on, so it uses opened(kSolidsWindow). prismRow captures row and passes openOnSquare, so every row goes through one path. The opener moves into prism_controls as openOnSquare, built on figures_driver::openFigures, computeFigure with Figure::Square and { "10" }, and clickButton on prismButton. prism_controls therefore needs to include window_registry_ui.h and figures_driver. The figures driver gains a kFiguresWindow constant so the contract test's kAngleResultRows can key on it. The contract test's ListFeeds entry for prizma switches to prism_controls::openOnSquare, and its contract namespaces and prismOnASquare go away. Its optionsShownBy also used those namespaces and still needs porting to the shared names.

One risk is that computeFigure may not be the exact click, type, click sequence the old helpers used. It may, for instance, select a variant or wait differently. The prism rows expect one computation after the action, so the setup must leave the prism window in the same state. I'll confirm what computeFigure does for variant 0. Likewise the shared accessors must resolve to the same object names: Текст2(i) for figure inputs, Комбо5 for the diagonal span, Command1 and Command3 for the turned-part row buttons. A wrong mapping would make child() fail rather than quietly miscount.

No row's expectation changes. The test should still pin down, per window, that one user action gives exactly the listed number of computations, 1 or 0, with every setup step and count kept the same. Running it, together with the contract test, is the check that the shared controls really match the names removed from here.